The main window's hooks into the rest of the station are still empty. The settings window is never prepared on first show, the anaglyph page stays visible, and the next free file name never appears. The configuration is not loaded at start, and the channel code is not set up from the channel switches. "Autonumerowanie zbiorów zapisywanych" always reads as off, and a view redraw does nothing. Worse, stopping does not wait for the acquisition thread. It could still be writing the buffers or posting to windows while they are torn down. The main window should drive the settings window and wait for acquisition to end.

Today every connection from the main window to the other parts of the station is a no-op. RedrawView ignores its arguments. AutoNumberingChecked returns false. PrepareOtherWindows, LoadSettingsAtStart and SelectChannelsAtStart have empty bodies. StopAcquisition clears AcquisitionOn, DisplayPending and AcquisitionBusy and then returns. That last one was harmless while there was no acquisition thread. Now the window owns one through AcqThread, started by START, so zeroing the busy flag is a claim rather than a fact. The thread may still be filling the buffers or posting requests to this window.

For StopAcquisition, I clear the run flags first. If AcqThread exists, I call StopAndJoin and reset the pointer. The thread's own clean-up clears AcquisitionBusy, so I do not overwrite it from here. Only when there is no thread do I set AcquisitionBusy to 0 directly. Joining here, rather than only signalling and returning, is what lets callers rely on "afterwards nothing touches the buffers or windows".

The other callers need matching changes. The destructor should call StopAcquisition unconditionally, even for a window that was never closed or that refused to start. It should keep ReleaseDrawingBitmaps under the old condition. main should call StopAcquisition after app.exec returns, while the settings and other windows on its stack still exist. Because the pointer is reset after joining, the second call from the destructor is a cheap no-op.

The settings hooks all go through NastVid, which AttachWindows sets after construction. Tests may build a TVideo without attaching anything, so every hook has to tolerate a null NastVid. In that case AutoNumberingChecked stays false and the start steps skip the settings parts.

On first show, PrepareOtherWindows calls FormCreate with Panel1's global rectangle and hides the anaglyph tab by looking up its index in PageControl1. It then shows the next auto name under Folders().SaveDir with a trailing slash and the "backup" stem. LoadSettingsAtStart asks NastVid to reload the configuration. SelectChannelsAtStart shows Panel14 and makes CheckBox2 and CheckBox3 follow whether PanelRECORD is visible. It then runs UpdateChannelCode on the shared state, passing a callback into RedrawPicture so a view taken back from ALL gets redrawn, and finally opens the Frame page. RedrawView itself just forwards to RedrawPicture with the letter as a one-character string. I could keep the redraw logic inline in each hook, but RedrawPicture already does the work, so both paths share it.

Several windows bring work of their own that is not connected yet: opening a picture, printing, the linescan, measurement and the information strip. I give OpenPicture, StartPrint, ToggleLinescan, StartMeasurement, LinescanMouseMove and BurnStrip empty bodies so the new run-control buttons link. SavePictureAs stays empty as well, and its comment should say plainly that nothing is written yet.

Tests should pin down several things. After START and then StopAcquisition, AcquisitionBusy must be 0 and AcqThread empty. Calling StopAcquisition twice, or destroying the window mid-run, must not hang or crash. AutoNumberingChecked must be false without NastVid and must follow CheckBox1 once attached. After first show, the anaglyph tab must be hidden and the Frame page open after the start step. The TVideoOptions pacing field exists for shortening the thread's pauses, so these tests should probably set it.